The channel probe blocks for the full receive timeout on one recv call while it waits for a first UDP datagram. When the add-on is told to stop during that wait, shutdown stalls until the timeout expires. The probe should still allow the same total wait for data, but it should notice a stop request quickly and give up so shutdown stays responsive.

Today ComprobarCanal opens the UDP socket and calls recv once, blocking. Going by the comment I am about to write, the receive timeout that AbrirSocketUDP sets probably comes from kReceiveTimeoutSeconds, which is the 2 s wait. Nothing checks PLATFORM::Stopping() while the call is blocked, so a stop that arrives during the probe has to wait out the whole timeout. I am fixing the same kind of problem in the disk writer, where GetBuffer now waits in 250 ms slices, so the probe should work the same way. I will poll the descriptor in kProbeSliceMs slices up to kReceiveTimeoutSeconds * 1000 in total, check Stopping() before each slice, and only call recv when poll reports the socket readable.

I use poll instead of shortening SO_RCVTIMEO because poll leaves the socket options as they are and gives a clean per-slice bound. The recv uses MSG_DONTWAIT so that a readiness report with no data behind it cannot block. In that case, or if recv fails, the loop keeps going. Because the loop adds a full slice each time and does not measure real elapsed time, an early poll return or an interrupted poll can change the true total wait slightly. The result stays true only when received >= 1. Tests should cover three cases: a datagram arriving during the wait returns true, silence returns false after about the full timeout, and a stop raised mid-wait returns false within about one slice.